An interrupted download leaves a part file plus a small side file that records how to continue it. Today the next start trusts whatever part name that side file holds: it continues that file, or deletes it when it cannot. A stale or edited side file can therefore point the download at a file that is not its own. A download under a server-chosen name is also saved for resuming, and a server that trickles bytes just fast enough to avoid the stall timeout is never stopped. Resume should only continue this download's own part file, and slow transfers should fail with a clear reason.

Right now `startDownload` loads the side file from `ResumeState::sidePath` and accepts it if it is resumable, continues the same URL, size and hash, and the file it names has the recorded size. It then sets `downloadName` to `saved.partName.chopped(5)`, which takes the name straight from the side file. When resuming is not possible, it removes `downloadDir.filePath(saved.partName)`. So a side file decides which file is appended to, and which file is deleted, even though it is just a file on disk that anything may have written. I want the side file to be checked, never obeyed.

The check is strict. `saved.partName` must equal `requestedName` plus the part suffix, and the part path must not be a symlink. After the name check come the existing conditions: resumable, `continues`, and size equal to `saved.kept`. The name is no longer read out of the side file. `partPath()` is built from `downloadName`, so I have to confirm that `downloadName` already equals `requestedName` at this point in `startDownload`. I also drop the reset to `requestedName` from the fresh-start branch. If the check fails, the fresh-start branch removes only the side file and our own `partPath()`, never the file the side file named.

`keepForResume` has the mirror-image gap. It writes a side file even when `downloadName` differs from `requestedName`, which probably happens when the server supplies a name. That entry could never pass the new check anyway, so I return false early and write nothing.

The ".part" literal shows up in `partPath`, in `keepForResume` and, through `chopped(5)`, implicitly in the old resume path. I move it to a shared constant in a small header, so the name comparison and the name that gets built cannot drift apart.

The second need is about rate. The stall timeout restarts on every byte, so a server sending a trickle never trips it. I add a rate watch on each reply in `sendRequest`. A timer checks, once per window, whether the reply has received at least the minimum bytes for that window, and aborts it with a marker if it has not. Because the check runs per window, early progress cannot cover for a later slowdown. `handleFinished` then asks `NetworkPolicy::failureReason` first and falls back to the HTTP status check and `errorString()` after that, replacing the old stall-only branch. I check the reason before the status because an abort we caused should be reported in our terms, not as a generic cancellation. The verifier's streaming fetch gets the same request defaults, the same rate watch and the same failure reason, so both fetch paths fail the same way. I still need to confirm that `failureReason` also covers the stall case, since the old `stalled`/`stallMessage` branch goes away here.

Tests should pin down several cases:
- A side file naming some other file in the download folder leaves that file untouched, and the download starts from zero with the side file gone.
- A side file with the right name, where the part path is a symlink, does not resume.
- A matching side file with the correct size still resumes at `saved.kept`.
- Interrupting a download that runs under a server-given name writes no side file.
- A server that drips bytes below the configured rate for a full window fails with the slow-transfer reason and not "Operation canceled".
- A stalled server is still reported as a stall.